Several end-to-end test files each carry their own private copy of the same process runner wrapper. That wrapper injects the simulated org's environment into every child process so that `sf` finds the simulated orgs, and some copies also count how many processes start. The copies differ only in name and in whether they count, so they drift and are tedious to keep in step. The permission-retrieve road test and its siblings should share one runner, so a fix to how child processes see the simulator applies everywhere at once.

Today the permission-retrieve road test defines `CountingRunner` inside its anonymous namespace. It wraps the system process runner from `process::make_system_process_runner()`, stores the simulator's variables as `EnvironmentVariables`, and in `run_process_with_env` increments a mutable atomic `starts`. It then puts the simulator's variables first, appends the caller's own variables, and delegates. `run_process` forwards with an empty extra environment. The dependency-discovery test and the retrieve test each define a `SimulatorRunner` with the same body. The dependency-discovery copy has no counter, and the retrieve copy counts starts because each `sf` start costs the user more than a second.

I want one shared `SimulatorRunner`, declared in a shared header that each e2e test includes. I can't drop the counter, because the retrieve test uses `starts`, so the shared class keeps `mutable std::atomic<int> starts` and increments it on every run. The dependency-discovery test just ignores it. I pick the name `SimulatorRunner` over `CountingRunner` because the environment injection is its main purpose and two of the three copies already use that name. In this file the only use is the `std::make_shared` call in `BothOrgsHandBackValidatedPermissionFiles`, and it changes to the new class.

The merge order needs care. The simulator's variables go first and the caller's variables are appended after them. The shared class has to keep that same order so none of the tests change behaviour; how the system runner resolves duplicate keys still needs a look. Once the class is gone from this file, I should check whether includes such as `<atomic>` and `<map>` are still needed here. There is no new test. The existing road tests, and any start-count assertions in them, should pass unchanged against the shared runner.